When an album build ends with problem pictures, the closing message gives one long line per picture. Each line repeats the verdict ("the picture is incomplete", or "the picture is whole, its colour profile was left out"). A long reason, such as the one for a device-link profile, runs past any sensible width. With many problem pictures the message becomes a wall of text. It should instead group the pictures by kind and state each kind's verdict once as a heading. Over-long lines should be shortened without losing the end of the reason, and the whole message should stay bounded.

Today every entry in the build's closing message is the picture's path, a colon, the reason, and then the verdict joined on with a semicolon. For a cut file that is the path, "the file ends before its image does", then "the picture is incomplete". A profile that runs past the file end and a device-link profile both get "the picture is whole, its colour profile was left out" at the end. That verdict is the same for every picture of a kind, so repeating it wastes most of each line. The device-link reason alone, with its parenthesis listing device links, abstract and named-colour profiles and unknown connection spaces, already makes a line far longer than the start's repair message would ever allow.

I want the message laid out the way the repair text at the start already is. There is a heading per kind, then one line per picture with only path and reason, separated by CRLF. Damaged pictures go under a heading that probably opens "These pictures are damaged" and ends with "build the album again:". Pictures that lost only their profile go under "The colour profiles of these pictures were left out; the pictures themselves are whole:". A heading appears only when its kind has pictures, so a build with just a left-out profile must not mention damaged pictures at all. Lines are held to the same width as the repair message, so the repair code's line limit should come from one shared report limit, and the whole message is cut the way the shared report text cuts it. That reuses one rule instead of inventing a second.

A line longer than the limit is cut in its middle, not at its end. For the device-link picture, the path at the start and the closing "unknown connection space)" are what tell the user which file and which case it is. Cutting at the end would drop exactly the part that distinguishes the reason. Paths themselves are also long, so the middle is the right place to lose text.

The tests in this file need new expectations. The incomplete-picture test should find the heading's end, a CRLF, then path and reason with no verdict. The left-out-profile test should find its heading directly before the line, and no damaged heading. The device-link test should find the line start after "whole:" and CRLF, take the line up to the next CRLF, and check that it still ends with "unknown connection space)". Elsewhere, a report test with over a hundred long-named pictures of mixed kinds needs longer waits when adding them, and should pin that the message as a whole stays bounded.